The dialog-driver test works out the folder of the running test program with its own private helper. That helper uses a fixed MAX_PATH buffer, so a long build path could be cut short. Other tests that launch helper programs built alongside them need the same folder, so it should be available from the shared driver support and not kept in this one test.

In this test, ProgramFolder reads the module path with GetModuleFileNameW into a MAX_PATH buffer. It then cuts the path at the last backslash and narrows it through platform/wide.h. The result is used to find CARVEX_DIALOG_PROBE. A path longer than the buffer is truncated, and the folder comes out wrong. The helper is also local to this file, so any other test that starts a sibling program would have to copy it.

I am moving the logic into the win driver support as ThisProgramFolder and declaring it next to Program. There it uses a 32768-character wide buffer and resizes it to the length the call returns. It narrows with the driver's own Narrow. This test then calls win::ThisProgramFolder(), so it no longer needs the wide.h include. The probe is still started with the result file and arguments, in the temp directory as before. The existing dialog cases should still pass. That shows the shared helper finds the probe just as the old one did.